Several test files each carry their own hand-written temporary-directory helper, copied with small differences in prefix, location, path type and copy rules. I want a single shared helper that every test uses, so fixes land in one place and the copies stop drifting apart.

In this tray test the local `TempDir` builds a pattern under `fs::temp_directory_path()`, calls `::mkdtemp`, exposes the result as a `const fs::path&`, deletes copying, and removes the tree in its destructor with an `error_code` so cleanup never throws. The shell, console, log and bus tests have near-identical copies. The log copy does not delete copying. The IPC testing copy uses `/tmp/vcl-XXXXXX` on purpose, because socket paths must stay short, and it returns a `std::string`. None of them checks whether `mkdtemp` returned null. I plan one shared header under the top-level tests folder, in the existing `test_support` namespace, and a using-declaration in each file.

The shared class has to fit every caller. It should keep paths short enough for sockets, offer a `path()` that works both as an `fs::path` and where the IPC code expects a string, stay non-copyable, and not throw during cleanup. The per-file prefixes disappear, and that is acceptable. The bus helper is already inside `test_support`, so it needs only the include. I still need to check that each CMake test target can find the header. A small test should confirm that the directory exists while the object lives, that it is gone afterwards, and that the path is short enough for a socket.